The QuickPlayOnlyWhilePlaying playback test is flaky on slow machines. If the short song ends during the test, the player moves the selection on, and the later seek-forward check then runs against the wrong song. The check should always target the intended song, whatever the timing.

Right now the test plays a short song and checks playsAfter(devices, kRateC). It then sets progressBar's position to 95 and emits leftButtonReleased. The expectation is that asking for 105 is read as the end of the song and that kivo_->player() still holds a player. The step quietly assumes the same song is still selected. On a slow machine that short song can finish first, and the engine then advances the songList selection. After that the seek goes to a different track, and the holdsPlayer expectation can fail for reasons unrelated to the behaviour under test.

The simplest fix is to pin the selection back to the intended entry with songList->setCurrent(2) right before the seek, so the step no longer depends on timing. Index 2 should be checked against the order the test uses to set up songList. I prefer this over adding waits or timeouts, because those only narrow the race. I will also extend the comment so it explains why the reset is there.